The grid setup code carries leftovers: an include that no longer seems to be needed, and a named local in Attach_Grid_Model that is used only once to install the grid delegate. I want this tidied so the file reads cleanly and builds with no unneeded dependencies, with no change in behaviour.

Attach_Grid_Model sets the model on the view, creates a GridDelegate parented to the view, keeps it in a local named delegate, and passes that local to setItemDelegate. Nothing after that in the function touches delegate, so the name adds nothing. The view owns the delegate through its parent, so building it inline in the setItemDelegate call gives the same ownership and lifetime. The QPointer include looks like a remnant of earlier guarded-pointer use. Before I drop it I still need to search the whole file for any QPointer use, and check that no other header the file depends on was getting it through here.

I am choosing not to restructure anything else here, such as the column-hiding loop or the edit-trigger setup. This is a tidy-up only. Existing tests should pass unchanged: the view still gets a GridDelegate, hidden columns stay hidden, and edit triggers stay as they are. Beyond that, a clean compile is the real check.